Going back to Step 4 rebuilds its final text and file name. Undo lets me get back a hand edit of the final text that this rebuild overwrote, but a hand edit of the file name is lost with no way back. A rename I typed by hand should be restorable the same way, since the rebuild wipes it just as silently.

Today watchStep4 takes a Step snapshot before the wrapped action runs. It compares the snapshot's work.finalText with assembled_, which holds Step 4's text as its last rebuild left it. If they differ, the text was edited by hand. In that case, if the rebuild produces different text, it pushes the snapshot onto history_ so undo can restore it. The file name in txtGanFileName is also replaced by the rebuild, but nothing records what the rebuild last put there. So a hand-typed name is never treated as an edit worth keeping.

I'll add a named_ member next to assembled_ and update it everywhere assembled_ is updated. That means after the rebuild in watchStep4, in start(), and in cleared(). start() reads it from the txtGanFileName field, not from settled_, which I'm probably right to avoid. The hand-edit test and the push condition then each become an OR over text and name. Holding one snapshot keeps a single undo step when both the text and the name change.

A test should edit only the name, revisit Step 4, and undo back to that name. It should also check that revisiting with no hand edits pushes nothing. The remaining places that set assembled_, such as opening, still need a look.